Printing a long list to PDF is slow, and the output is heavier than it needs to be. Every cell is laid out by Pango once to measure it and then shaped and shown again, one cell at a time, when the page is drawn. Each cell becomes its own piece of text in the document. Cells that fit their column on one line should be drawn from the shaping already done, with each page's text written together rather than cell by cell. The page must look exactly as it does today, right-aligned amounts included.

Today `measureCell` lays each distinct cell text out in the 9-point font and keeps only its width and height, plus the flags saying whether it is blank, an amount, or kept whole. `listToPdf` then calls `draw` for every cell on every page. That goes through `laidOut` or `laidOutKept` and `pango_cairo_show_layout`, so Pango shapes the text a second time and emits it on its own. The shaping from measurement is thrown away, even though for most cells it is exactly what ends up on the page.

My plan is to capture the glyphs while measuring. `GlyphRuns::of(layout)` runs on the layout measurement already has. The result is owned by `MeasuredCells`, one per distinct text, and `CellMeasure` holds a non-owning pointer to it. These are `unique_ptr`s in a vector, so the pointers stay valid when the measured cells are moved or kept for a later page. When drawing, a cell with glyphs and `m.width < columnWidth` goes into a page-wide `PageGlyphs`. The page is flushed once after its rows. Every other cell, and any cell where `of` returns null, still goes through `draw`, so wrapped or overflowing text keeps Pango's handling. A right-aligned column shifts the glyphs by `columnWidth - m.width` Pango units, which is what Pango's own alignment would do. The point passed on is read back from Cairo after `cairo_move_to`, so it carries the same fixed-point rounding Pango starts from.

The amount and identifier regexes move into a shared cell-text header as `readsAsAmount` and `readsAsIdentifier`. This file and the drawing file then drop `<regex>`, and `isAmountText` goes away. Any other caller of the old name still needs checking. Glyphs are captured before the blank check, so blank and space-only cells get runs as well. The comparison is strict, so a cell exactly as wide as its column falls back to Pango.

The test has to pin down the claim the shortcut depends on. For a text laid out without a box, laying it out in any wider box, left- or right-aligned, must give the same runs, fonts and glyphs, moved only by the leftover width. It should cover accents, ligatures, a symbol, surrounding spaces, an empty string and spaces only.